Uploading records and event graphs over the network from the instrument is slower than it needs to be. After each piece arrives, the dialog updates its progress and received-count display before the next request goes out. Even then, the request may sit in the socket until control returns to the event loop. The instrument idles the whole time the UI is being refreshed. The next request should leave as soon as a piece is accepted, so the instrument works while the dialog catches up. Large uploads should finish noticeably faster, with progress and counts unchanged.

Today OnRecordPiece and OnEventPiece first accept the piece with TakePiece. They then call host_.SetProgress with (CurrentRecord + 1) * 100 / RecordCount, bump the ReceivedCount and push it through SetRecvSum. Only after that do they call NextRecord, with 7 or 12, to ask for the next item. Send writes via ClientSendWithLength but never flushes, so the bytes probably wait in the QTcpSocket buffer until the event loop runs again. Each round trip therefore pays for the UI update plus the loop delay, and the instrument is idle for both.

I'll make Send flush CSock_upload right after writing, so a request goes out immediately. In both handlers I'll call NextRecord straight after the piece is taken and keep its result. NextRecord almost certainly advances CurrentRecord, so I must capture CurrentRecord + 1 before calling it, and use that value for the progress percentage. In OnEventPiece, the GraphSlots.Lengths entry is written from PieceOffset, and that write must also stay ahead of NextRecord because it indexes by CurrentRecord. Whether NextRecord resets PieceOffset still needs a look. The ReceivedCount increment and SetRecvSum can follow the request, since they don't depend on CurrentRecord. The branch into the event stage or Finishing then tests the saved result instead of calling NextRecord a second time.

One thing to confirm is that NextRecord returning false changes no state that the tail code depends on. Tests should pin down three things. Progress reaches exactly 100 on the last piece. Graph lengths land at the index of the piece just received, not the next one. The request is written to the socket before the host callbacks run.